Add a Real Time menu option, "Continue in a new document when full", so that long recordings are not cut short. While it is on and a recording runs, a meter that goes quiet should not end the recording. The window should say since when the meter has been silent, worded as the command-line recorder words it.

Right now this header declares ClockText, an "HH:MM:SS" local-time formatter, next to the limit-crossing helpers. Its definition sits beside ParseNumber and CrossingText. The record tool's SilenceNotice uses ClockText to print "The meter is silent since %s" to stderr, and that sentence is built in the tool itself. The main window now has to show the same notice in its status bar when a long log outlasts a silent meter. If the window built its own copy of the sentence, the two would drift apart. So I plan a small shared long-log text unit that formats the whole "silent since" sentence from a time_t. Both SilenceNotice and CMainFrame::OnDataTimeout will call it. The clock formatting probably moves into that unit too.

Other callers of ClockText may still format crossing times, which CrossingText receives as a clock string. I'll have this header include the new one so those callers still resolve, and I'll check for any that don't. A test should pin the exact sentence text and the HH:MM:SS form.